The record-list benchmark compares against the cheapest bare SQLCipher statement. For page and count statements, it tries only the index-led plan and the walk-by-id plan. Only the statistics benchmark also tries picking a period's orders by id. Page and count cases should get that candidate too, so bare figures aren't overstated.

Right now the statistics benchmark's bare_plans builds the "id in period" plan inline. It looks for the lowercase "wxd.jdrq between ? and ?" and rewrites it as "wxd.id IN (SELECT id FROM wxd WHERE jdrq BETWEEN ? AND ?)". The page and count plans in the list benchmark never get this variant. bare_page, bare_count and the nested loops in Page1AfterConnect only compare the index and walk forms, so a quicker bare plan for a period can go untried. I'll move the rewrite into the shared bench support, next to cheapest_ms, as add_period_by_id_plan. It takes a plan and appends an "ids in period" plan with the same params when the term occurs. Matching ignores case, because the page and count SQL may probably write BETWEEN in upper case, which the old check would miss.

It does nothing when the term is absent. The statistics caller therefore keeps its warning by checking whether a third plan was appended. The warning only fires when params exist.

In Page1AfterConnect, the count and page vectors are built first and every pair is tried. The header comment should name the new label.

A test should pin down the following:
- Mixed-case input is rewritten.
- Absent terms add nothing.
- The params are copied unchanged.